The Output size fields in the studio's preview start out reading "1600 x 900" whatever scene is loaded, and they keep that text when a size is picked from the list. The greyed fields should show the size the preview actually fits the scene into: the scene's own until another size is chosen. Switching to Custom should then start from that size, so the fields never mislead.

Right now BuildPreview fills FOutW and FOutH with fixed "1600" and "900". SyncPreview only activates the fields when choice 4 (Custom) is selected and greys them out otherwise. It never writes their text. SetOutputFromControls also never calls SyncPreview, whether or not the output changed. The fields therefore describe nothing real. I'll drop the hardcoded values and have the editor report the size. PreviewOutputSize gives the chosen width and height when both are positive, otherwise the scene picture's own size, and 0 x 0 with no scene. Putting this in the editor keeps the rule out of the window code and makes it testable.

In SyncPreview the Custom branch stays as it is: activate and return, so I never overwrite what the user is typing. Otherwise I deactivate the fields and write the size, leaving a field empty when its value is zero. I only call value() when the text differs, to avoid needless redraws. SetOutputFromControls calls SyncPreview every time now, so a size picked from the list shows at once. The editor test should check that the reported size follows screen, custom and back-to-scene choices, and that it matches the rendered preview's OutputWidth and OutputHeight. It should also check that a new picture brings its own size.